The tape-building helper that tests use to describe a tape is being renamed from "spec" to "plan". The type is now called TapePlan, along with BlockPlan, PlanItem and WritePlan. This file still builds its fixtures through the old TapeSpec name, so it will not compile against the renamed header. Update the fixture code to use the new names, and keep each fixture building the same tape bytes as before.

The fixtures here build small tapes for the fixer tests. GoodTape is an AWS tape with two 80-byte blocks and a tapemark. UnfinishedTape holds a 300-byte block split at maxChunk 100, and its second chunk is broken. The read-error test also builds a FakeTape image. Each one constructs a tapebuild::TapeSpec, chains Blocks, Block or TapeMark onto it, and passes it to tapebuild::Build. The header is being renamed so the type is tapebuild::TapePlan. Its constructor and chained methods keep the same parameters, and the old name stops resolving here.

My fix is a plain rename at each use. The local variables called spec become plan, which matches how the other test files read after the rename. The one named fkt keeps its name, because it already says which format it holds. I could add an alias so the old TapeSpec name keeps working, but I'd rather not. It would leave two names for one type, and the point of the rename is a single vocabulary. I leave the arguments alone: the format, the block sizes, the {.maxChunk = 100} option, and the BreakSplitBlock and AppendZeros calls. The resulting images must stay byte-for-byte the same.

I also need to search the rest of the project for leftover TapeSpec, BlockSpec, SpecItem or WriteSpec uses, and for comments that still say "spec". No new test is needed. The existing fixer tests already check that the intact, broken and unfinished tapes behave as before. If they pass unchanged, the rename left behaviour alone.